The test suite has grown slow and repetitive. The panel hit-zone table checks many neighbouring points that prove the same thing twice, and the handset tests wait for a fixed time before they assert, so they depend on timing. I want a leaner suite that keeps one check per behaviour worth pinning, so it stays quick and readable.

PressesHitTheFirstEnabledZone walks a table of page, x, y and expected Panel3DAction. Several rows overlap in what they prove. The cone/position overlap at 150,80 is backed by 151,102 and 149,80. Slider arrows are exercised on velocity, cone and distance pages, with both up and down variants. Tab edges are probed from both sides. I keep one row per distinct rule. The cone tab wins the overlap at 150,80. A single point, 149,102, shows the position tab just left of that edge. 361,102 hits the distance tab, and 150,103 misses everything. Velocity's 264,66 enables slider 3 up, and cone's 62,58 shows slider 3's arrows are off on two-slider pages. The 327/328 pair bounds reset-and-hide. Rows like the velocity tab at 0,80 or cone slider 1 down and slider 2 up go, since they test the same lookup over again.

In the handset test, I replace the fixed PumpFor(200) followed by assertions with PumpUntil and a 3000 ms limit. It polls the slider marker and visibility together, so a slow machine gets up to 3000 ms rather than a fixed 200 ms before it fails. The remote tests are trimmed the same way, with the power case folded into the status test.